The host always opens its window at whatever size it picks for the current desktop, so there is no way to run it in a specific, smaller window. That makes it impossible to check, deterministically, that a scaled-down window still shows the whole frame and that touch input maps back to the right coordinates. Callers need to be able to ask for a particular window size before the host starts.

Right now Host::init starts from kScreenHeight and the matching width, then lets chooseWindowSize adjust them from the desktop's current_w and current_h before calling SDL_SetVideoMode. Nothing from outside can influence that, so tests get whatever the desktop implies. I'll add a small setter on the host that records a requested width and height, stored as jint fields defaulting to 0. It has to be called before init. In init, once chooseWindowSize has run, a request with both values greater than zero overrides the result. Applying it after the desktop choice keeps the existing sizing logic untouched when nothing is requested, and a zero or partial request simply falls back to it.

The test should ask for 240×400 and assert the screen surface really has that size. It then taps near the bottom-middle and expects the pointer events at the mapped coordinates 240,798. It also paints a colour and checks that the bottom-right pixel carries it, which shows the whole frame reaches the scaled window.